The Options dialog builds its tabs by hand: a bare tab bar, a separate stack of panels, and a key filter on every control so that Ctrl+Tab can switch tabs. This is fragile, because only widgets that exist when the dialog is built get the filter, and it is more machinery than a two-tab dialog should need. I want the dialog to behave as an ordinary tabbed dialog. Ctrl+Tab should move to the next tab from any control and wrap from KRUN back to mc. Plain Tab should still move the focus. Switching tabs should never resize the dialog.

Today tbsOptions_ is a QTabBar holding the "mc" and "KRUN" tabs. The panels live in a separate QStackedWidget, panels_, and the two are joined by connecting currentChanged to setCurrentIndex. For Ctrl+Tab, the constructor installs the dialog as an event filter on itself and on every widget that findChildren returns at that moment. eventFilter then catches a KeyPress of Tab whose modifiers are exactly Ctrl and calls selectNextTab, which wraps the index and guards against an empty bar. All of this works, but it is a hand-built version of a tab widget. The filter also covers only the children that exist when the constructor runs, and it looks at every key of every control.

A QTabWidget already owns a tab bar and a stack, shows only the current page, and sizes itself to the larger page. The comment about the dialog never resizing still holds with SetFixedSize on the layout. So I replace both members with one QTabWidget that keeps the object name "tbsOptions". I add picOptions_[0] and picOptions_[1] as its pages under the same labels, and turn off expanding on its tabBar(). The panels_ member, its layout entry and the currentChanged connection all go away.

For the key itself I could rely on QTabWidget's own Ctrl+Tab handling. That handling depends on the key reaching the tab widget, though, and the combo boxes would take it first for their type-ahead search. That is the exact gap the old comment about swallowed keys describes. A QShortcut on the dialog for Ctrl+Tab is matched before the focused widget sees the key, so it works from line edits and combo boxes alike, with no per-widget filter. Its lambda advances currentIndex modulo count. The count > 0 guard from selectNextTab is not needed, because the constructor always adds both pages, so count is 2. If tabs ever became optional that would need revisiting.

A QShortcut uses the default window context, so it fires only while the dialog is the active window. In real use a modal dialog is active. A test, however, must show the dialog and make it active, or the shortcut never fires. The old filter did not care, so the test needs that set-up added. Matching now follows Qt's key-sequence rules rather than an exact modifier comparison. I will not pin the Ctrl+Alt+Tab case any more, since that behaviour belongs to Qt and not to this dialog.

Beyond the source file, the header changes as well. The forward declarations of QTabBar and QStackedWidget become one for QTabWidget. tbsOptions_ changes type, panels_ goes, and the selectNextTab and eventFilter declarations go. The includes drop QKeyEvent and QStackedWidget and add QShortcut and QTabWidget, and I take the chance to sort the project includes.

The test should find tbsOptions as a QTabWidget. It should press Ctrl+Tab from txtName, txtKRUNComment and cmbTitle in turn. After each press it checks the current index and that exactly one of picOptions0 and picOptions1 is hidden, which the tab widget's page hiding should satisfy. That covers the forward step, the wrap back to the first tab, and a combo box, which is the case the shortcut exists for. A plain Tab from txtKRUNTitle must leave the tab index at 1, since Tab alone only moves the focus. The test also needs QApplication for setActiveWindow.